The main window tests only ever type Latin-1 letters such as K and G, but users type IPA symbols like ʃ, ʒ, t͡ʃ and d͡ʒ. Nothing checks that these reach the output file names, the file contents and the summary intact. Nothing checks that message boxes show their text as plain text rather than guessing at rich text. Nothing checks how a long search paints its progress on the button. I want tests that cover IPA input end to end, plain-text boxes, and progress painting, so that regressions in these user-visible behaviours are caught.

Today the `Type` helper selects the box's text and calls `QTest::keyClicks` with `QString::fromLatin1`. That only works for Latin-1, so a test cannot type ʃ at all: the UTF-8 bytes would be read as Latin-1 garbage. Likewise `Output` takes a `const char*` and appends it to a `std::filesystem::path` directly. A name like "ListOfWordsWith ʃ.txt" would then depend on how the platform reads narrow strings. That is why no existing test touches IPA.

For typing, I take a `std::string_view`, decode it with `QString::fromUtf8`, and send one key event per `QChar`. I use `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is roughly what a keyboard or input method delivers. Afterwards I check that the box holds exactly the typed text, so a dropped character fails where it happens, not later in an output mismatch. The tie-bar forms are the interesting edge case. t͡ʃ is a base letter, a combining character and another letter, so it arrives as three separate key events. The box has to keep the combining character in place. The IPA symbols here are all in the Basic Multilingual Plane, so iterating `QChar`s does not split surrogate pairs. For `Output`, I build the path component with `testing_support::Utf8Path`, which probably needs a look to confirm it converts UTF-8 correctly on every platform we build on.

The IPA test is parameterized over {ʃ, ʒ} and {t͡ʃ, d͡ʒ}. It gives `IpaSymbols` a `PrintTo` so failures name the symbols rather than raw pointers. It writes one word for each symbol plus an unrelated "P IH1 N". It then asserts the summary message text, both word lists, the pairing file named "VendrelFor…And….txt", and that exactly three files are produced.

For progress, I need a search long enough to report progress more than once. I use 250 words with ʃ and one with ʒ. The difficulty is that progress updates arriving within one screen frame may be coalesced, which would make the journal timing-dependent. To make it deterministic, a small event filter sleeps 40 ms whenever the button paints the "begun search" caption. That pushes the next progress text past a frame, so "Completed  100 /  250" must be painted. The 200 update can legitimately come within a frame of the 100 one and be skipped, so I erase it from the journal before comparing. Every other status (reading, making lists, the message box, begun search, done) must appear in order. `DropPaintOfGo` already handles the optional initial "Go" paint.

For the boxes, I extend `SeenBox` with a `format` field, defaulting to `Qt::AutoText`, and have `BoxAnswerer` record `box->textFormat()`. Because the default is AutoText, asserting `Qt::PlainText` on the summary, help and error boxes really checks that the code sets it. A summary or path containing characters like `<` or `&` must not be read as markup.

The tests should therefore pin down four things. Typed Unicode survives the line edit. File names and contents carry the symbols byte-for-byte. The progress painting order is exact apart from the one update that may be coalesced. All three box kinds are plain text. The new includes (`QAbstractButton`, `<chrono>`, `<thread>`, `<ostream>`) support the event filter and the printer.